Scores are always read from and saved to the program's own folder. When the program sits somewhere the player cannot write, such as a read-only folder, a read-only score file or a missing folder, every exit quietly throws the scores away. Scores should then be kept in the player's data folder, starting from whatever scores the program folder already holds. Also, a write past a file size limit should fail like a full disk, not end the program before it saves.

Today `main` loads with `LoadScores(state.scoreTable, state.appPath, state.scoreFileName)`, and the exit hook saves to `s->appPath`. A failed save is ignored on purpose, because the program ends anyway, so an unwritable program folder loses scores with no sign. I could retry in another folder when the save fails at exit, but that leaves reading and saving out of step. Instead I decide once at start-up, through `ChooseScoreFileLocation(state.appPath, tessary::UserDataPath(), state.scoreFileName)`, which returns a read folder and a save folder. `state.scoreFolder` keeps the save folder, and the save hook has to use it in place of `appPath`. The program folder wins whenever a save could replace the file there, even if the player also has a file. Otherwise the save goes to the player's folder. Until a file exists there, the program folder's file is read as the first content. With no player folder, the program folder is used as before.

The tests should cover these cases: a writable folder, a directory standing where the file belongs, a missing program folder, a read-only file or folder (skipped under root), an empty user path, and the switch to reading the player's file once it exists. Separately, I ignore SIGXFSZ at the very top of `main`. Without that, a file size limit kills the process in the middle of a write. Ignored, the write just fails, and the stores already handle that. The platform request also goes before `QApplication` is built, probably because Qt reads it during construction.